Destroying the transport while the public-address lookup's answer handler is still running can leave that handler touching the base after it has been freed. This happens when the handler is busy resolving the region host, a name that isn't cached yet. Tras_Destroy should wait for any handler already inside to finish, and handlers that arrive after destruction should find no base and touch nothing. I'd like a test that reproduces this: a region host that never resolves, destruction while the handler waits on it, and Tras_Destroy still returning success.

Answer handlers and the address entries run on HTTP-client threads, not on the thread that destroys the transport. Today a handler fetches the base with TrasBase_Get and keeps using it. If it blocks along the way, for example in a host-name resolution of the region host, the destruction can free the base underneath it. The public-address answer handler is the likely case, because it goes on to resolve acRegionHost. When that is a name rather than an address, the lookup goes through the inet manager's resolver and can wait for a long time.

The fix I'm going with is a hold count on the base. Each handler increments a counter before it looks up the base, then uses a fence so that destruction, which clears the base first, either sees the holder or the holder sees no base. Destruction waits, up to a bounded time, for the count to reach zero before freeing. The obvious alternative is a mutex around the whole handler, but that would block destruction for the full resolution and would hold a lock across a call into the resolver. A counter keeps handlers lock-free and makes the wait explicit. If holders are still inside after the bound, the base should be kept rather than freed, and the destruction path probably needs to report that case. I still need to check that every entry reaching the base goes through the hold.

For the test, the fixture's Start needs a way to pick the region host, so I'm adding a defaulted parameter that keeps existing callers on "127.0.0.1". The new test swaps pfunGetHostByName for a resolver that always fails and initialises the inet manager with a local IP. It starts with "region.invalid" and drives the flow until "/dyndns/getip" has been logged exactly once. It then sleeps briefly so the answer arrives and its handler is waiting on the name.

The test pins two things: Tras_Destroy returns 0, and nothing freed is touched, which a sanitizer run would catch. Afterwards base_ is cleared so the fixture doesn't reuse it, and the inet manager is de-initialised.